The end-to-end pkcs11-tool signing test is flaky. The URL opener runs detached, so it can record its URL after the signature has already come back. The check on the opened URLs can then run too early and fail. Also, a late write from one test can leak into the next test's record. The test should pass reliably without masking real failures.

Right now the test signs a digest and checks the app's single request. It then compares FakeOpener::shared().urls() with exactly "quorvane://" and "quorvane://sign". The opener is detached, though. The signature can return before the opener has appended its line, so the comparison sometimes sees only one URL. The refused-signature half has the same race in a worse form. Its opener may write after the test ends, after the next test has cleared the shared record, and that corrupts the next test's state.

I'd rather wait than sleep for a fixed time or change the opener to be synchronous. Keeping it detached is the behaviour under test. So before the exact comparison I wait, using eventually, until at least two URLs are recorded. The exact equality stays in place, so an extra or wrong URL still fails. At the end of the test I wait until the count is exactly 3, which shows the refused exchange's opener has finished. I'm assuming the refused exchange opens exactly one more URL. That assumption is worth checking.